When the watermark box on the main form is ticked but no watermark has been saved, Encode goes ahead and produces output with no watermark. Encoding should stop, tell the user to save the watermark options first, and take them to those options.

Ticking chkWatermark opens the watermark dialog, but the user can close it without saving. The box then stays ticked while txtWMString is still empty. cmdEncode_Click already takes the frmWatermarkOptions reference when it gathers the encode values, but nothing checks that a filter exists. The run goes out silently without a watermark, which is worse than refusing. I want a guard right where that reference is taken: if the box reads 1 and txtWMString is empty, show the notice "PLEASE SAVE THE WATERMARK OPTIONS BEFORE ENCODING!", call cmdWMOptions_Click so the dialog comes back, and return before any command is built.

I could try to build the filter quietly at encode time, but the dialog's save path is where missing text, missing image and bad transparency are reported and focused. Sending the user there keeps that in one place. An empty txtWMString is the sign that nothing was saved, since saving fills it. A test should tick the box and close the dialog without saving, then click Encode. It should expect the notice, a second dialog, and no runs.